Splitting and joining files should each be a single call that does the whole job. Today a caller who splits into chips in banks has to build the output shaping itself. A caller who joins Intel HEX or S-record parts has to open and decode them first and pass them through a separate entry point. Splitting should accept the chip fit directly, propose output names from the source when none are given, and report the files it wrote. Joining should accept raw, HEX or S-record parts alike, fill record parts that stop short, and optionally cut the output to a given length. Either operation should refuse bad input before anything is written.

Right now `splitFiles` takes an `OutputShaper` pointer that the caller builds, and it returns nothing. Joining has two paths. `joinFiles` reads plain files, while `joinParts` takes a list of `OpenPart` structs that the caller has already opened: a device, a `platform::FileId` and a size. So any caller that decodes records, or shapes outputs into chips, does the opening and layout work itself, outside the guarantees these functions promise. That matters most for size. The chip layout depends on the source's size, and I want that size taken once, from the file actually opened, not from a separate lookup by name.

I plan to move that work inside. `splitFiles` will take a `ChipFit` and build the `PartLayout` itself from the opened source's size. With no outputs named, it proposes them from the source's name. Because the caller then doesn't know the names in advance, the function returns the list it wrote. A proposal only makes sense when the source is a plain file, so a pipe with no outputs named must be refused. I considered keeping the shaper parameter and adding a separate naming helper. But then the fit checks, meaning each way against its chip, would still happen in the caller, possibly after some output exists. Doing them inside keeps "every check before any output is created" true. Outputs that don't match the shape raise UsageError rather than RuntimeError, since that is a mistake in the request, not in a file.

For joining, I'll drop `joinParts` and `OpenPart` in favour of one `joinFiles` that takes a small struct holding a fill byte (default 0xFF) and a length (-1 meaning all). Each part's format is told from its content. A record part whose data ends before its peers' size is filled up to that size, because tools often leave out erased bytes. A length beyond what the parts hold must be refused up front. Opening moves into a shared input type that knows a file by its identity, so two names for the same file still raise SameFile. `verifyParts` should take the shape and fit the same way, and callers of `joinParts` will need to move over.

Tests should pin down several things:
- the returned list equals the proposed names;
- a misfit way leaves existing outputs untouched;
- a short HEX part joins with the fill byte in the gap;
- a length cut gives exactly that many bytes;
- an excessive length, or a wrong count of parts, fails before any file changes.